The internal stage header declares a separate values-only QR entry point. It is a thin wrapper that only the stage table uses, and it duplicates what the general runner already expresses. That wrapper should go, leaving one internal entry point for the QR stage. The wi-before-wr argument order of that entry point should also be documented, because it is easy to swap.

Today hessenberg_qr_values builds a QrRun with vectors set to false and forwards to hessenberg_qr_with with a null B. It adds nothing but a default progress pointer. Its only caller is probably the "hessenberg_qr_values" stage in the stage table, and that stage can build the QrRun itself and call hessenberg_qr_with directly. Keeping the wrapper means one more declaration whose "to the bit" promise has to be maintained. I am dropping it rather than growing a family of wrappers, because QrRun already names the options.

The declaration of hessenberg_qr_with then needs a comment. It should say that it runs as `run` directs and takes hessenberg_qr's arguments in hessenberg_qr's order, with wi before wr, since both are double* and a swap would still compile. The definition goes from the QR source file, and that file's header comment should stop mentioning the wrapper. The stage table call should pass the same arguments as before, with the progress pointer left null as it was. A test should confirm that the values-only stage still gives the same wr, wi and ierr as the full hessenberg_qr does.